The stock-size lookup tests are split into many tiny test cases that each hold two or three lines. The suite is getting long and repetitive for what it checks. I want the dimension-to-size expectations gathered so they read as one list. The table-end and empty-table checks for both lookups should sit together too. Every expectation that exists today must survive with the same values. A failing check should still say which width and length it was, and why that case matters. The point is a shorter, easier-to-scan suite without losing coverage.

Today three test cases cover GetSizeForStockDimensions on the built-in table. The first is the row-order cases: A4 exact, letter within 5 points, 12 before 16, 8 before the tab size 82, and a few others. The second holds the printer-default row, which matches only exactly. The third holds the extreme values kMax and -kMax. Each is a short run of EXPECT_EQ calls. The explaining notes sit in trailing comments, which never appear in a failure message. Two more cases cover the short table and then an empty or null table. Each declares its own w and l.

The need is only shape, not behaviour. The lookup works and the expectations are right. There are simply too many tiny test cases, and the reasons for each input live only in comments. The tests in the neighbouring stock, ticket, colour-option and font files are being folded together the same way. I want this file to match them.

For the dimension lookups I use a local array of structs. Each entry holds width, length, expected size and a short reason string, and one loop checks them all. The failure output streams the width, the length and the reason. That way a broken row names itself, which the old comment-only notes could not do. I fold the printer-default and extreme-value groups into the same table, under comments that keep their headings. I also note that extreme dimensions overflow nothing. The code suggests another route, a value-parameterised test. I reject it: it adds fixture boilerplate and generated names for something a plain loop does as well. Several entries carry an empty reason, which is fine because the numbers identify them.

For the table-end lookups I merge the empty-table case into TheEndRowStopsBothLookups, renamed to say it also covers an empty table. The existing w and l are reused, reset with w = l = 3 before the empty-table checks. This keeps the later check that w comes back as 0 meaningful. If they were left at their values from the short-table lookup, that check would no longer test a reset from 3.

The edge cases stay as they were. Exact printer-default dimensions, and kPrinterDefault + 1 in both, both give kPrinterDefault. So does kPrinterDefault paired with 29700, and so do kMax with kMax, kMax with kPrinterDefault, and -kMax with 0. The 0 by 0 and 150 by -150 inputs give 75. The loop keeps using EXPECT_EQ rather than ASSERT_EQ, so one failure still reports all the others. For the null-table calls, I need to make sure nothing depends on w and l being fresh locals. Only the reset value matters, and the explicit assignment supplies it.

What the tests should pin down is unchanged. Every width and length pair maps to the same size as before, including the row-order cases where an earlier row wins over a later one. The end row stops both lookups. Empty or null tables give kPrinterDefault and false, and leave the dimensions at 0. The rest of the file, such as SizesGiveTheirRowsDimensions, stays as it is.